Linear symbol widths come out wrong when the sampling rate changes between scans. A symbol's measured widths, and anything that depends on them such as the automatically chosen aperture, should always reflect the samples per pixel that produced that symbol's own scans. They should not depend on whatever sampling ran last.

In add_ansi_results the accumulator records the scan direction, bumps committed_scans and current_index, then calls set_this_ANSI. It never stores the sampling that produced the scan. Meanwhile set_this_traditional unconditionally pushes accum->samples_per_pixel back into the sampler through SetLastUsedSamplesPerPixel. For a fresh symbol that value is stale or zero, so count_to_mil converts widths at the wrong scale. The one-mil-per-pixel case is a clear example: 640 sixteenths should give 40 mils at 1 sample per pixel and 10 mils at 4.

My fix has two parts. When a scan is committed, I capture GetLastUsedSamplesPerPixel() into the accumulator, which is why the ScanLineCreator header is needed here. In set_this_traditional, I restore that value only once committed_scans is above zero and the stored value is positive. That way, the first scan is measured as it was sampled. I'd rather do this than reset samples_per_pixel on new symbols, because the sampler already knows the right value for the pending scan.

The test should cover both 1 and 4 samples per pixel. It should commit a scan, check that the accumulator stored the sampling, then switch the sampler and confirm count_to_mil still gives the symbol's own width. A separate check that the grading aperture follows the measured X dimension would also help.